A tunnel's on-disk marker does not say who brought the tunnel up. A restarted daemon can find and stop the tunnel but cannot tell which account or service label owns it. The marker should record that owner. Markers written by earlier versions must still load, and a malformed owner must not make an otherwise valid marker unreadable.

Today TunnelMarker holds the profile, the interface, the pid, an optional endpointHost, an optional process identity and the provisional flag. fromJson accepts the required keys and ignores any others. After a restart, nothing in the marker tells the daemon which account or service label started the tunnel, so it cannot attribute the tunnel or limit who may act on it. I am adding an optional owner string next to process. It has to be optional because markers written by earlier versions lack it, and those must keep loading with owner absent. The defaulted operator== picks up the new field automatically.

For parsing, I want a wrong-typed "owner" to be treated the same way a wrong-typed "process" should be: skipped, with the marker still accepted. Rejecting the whole marker would orphan a running tunnel that a restart is supposed to find and stop. The fromJson documentation now states this for both keys. The parsing code and the serializer still need checking to make sure they follow it. Tests should cover a round trip with an owner set, a marker without owner parsing to nullopt, and a non-string owner still giving a valid marker with owner empty. Callers that write markers probably need to pass the owner through when they create one.